Saving a whole-chip file does not work for variants 130 to 133 and 148. They get the "layout later" error because their areas do not sit one after another. Variant 130 puts ID bytes, configuration and data at fixed high addresses, and variant 133 puts configuration right after the code. The saver also keeps its own copy of the layout rules: the variant 147 configuration words and the protocol 3 tagged configuration block. That copy can drift from what the loader reads.

Whole-chip saves should follow the same per-chip layout the loader uses, so that a saved file loads back unchanged. BIN files should be filled with 0xFF in the gaps.

Today the whole-chip branch of writeBuffers gives up at once when specialLayout(chip.variant) is true, returning msg::LayoutLater for variants 130–133 and 148. For every other chip it places Code, Data and UserRow end to end from address 0. For protocol 3 BIN files it then adds the "-Configuration-" tag plus kTaggedConfigBytes (64) of configuration. For HEX or S-record files of variant 147 it adds three two-byte configuration words at 0x557F4, 0x557F8 and 0x557FC. The loader holds a matching copy of all these constants and of specialLayout. The layout knowledge therefore lives in two places, and the fixed-address variants are not expressed anywhere.

The loader is moving to a shared chip layout description in chip_layout.h. It returns an optional ChipLayout: a list of regions, each with a buffer kind, an offset into that buffer, a file address, a text length and a BIN length with a trailing pad, plus a flag saying whether a config tag is appended. The saver should read the same description rather than keep its own special cases. That way the variant 147 words and the variant 130 ID and configuration blocks come from one table for both directions. Patching specialLayout and adding per-variant code in the saver would keep the duplication and let the two sides disagree again. When wholeChipLayout returns nothing, the saver keeps returning msg::LayoutLater; the loader's header says that is variants 131, 132 and 148 for now.

For HEX and S-record files I push one piece per region with a nonzero textLength, at the region's address. Sparse addressing is fine there, so no gaps need filling. Because config regions refer to the Config buffer, I use buffers.buffer(r.kind).subspan(r.offset, n) rather than buffers.area. That also removes the words scratch array, since the bytes come straight from the configuration buffer.

BIN is flat, so each region with a nonzero binLength needs padding from the running position up to r.address, then the bytes, then r.binTail of 0xFF. Variant 130's data sits at 0xF00000, so a padded file is about 15 MB. I don't want to allocate that. Instead I keep a single static 64 KiB array of 0xFF and emit it as repeated pieces until the gap is covered. The subtraction r.address − at assumes regions are ordered by address and do not overlap. If the layout ever violated that, the uint64_t would wrap, so the ordering is something the layout table has to guarantee. Gap pieces must carry addresses as well, since the writer probably orders or checks pieces by address. After the regions, the tagged config block goes at the current position when layout->configTag is set. kConfigTag and kTaggedConfigBytes now come from the shared header, so the tag is a byte array copied with sizeof.

The local constants and specialLayout in this file go away, and the include of chip_layout.h is added. The header comment should say that files follow the chip's layout with 0xFF in BIN gaps. The loader's own copy goes at the same time.

Tests should pin down the variant 130 BIN round trip. The file size should be 0xF00000 plus the data length. Checks should cover 0xFF just past the code, the ID bytes at 0x200000 followed by 0xFF, configuration at 0x300000 stopping after 14 bytes, and data at 0xF00000. The HEX save of the same chip should also load back. Variant 147's HEX output should again contain the word record at 0x557F4, which confirms the shared layout reproduces the old special case.